The patrol window's "test mail" button ignores the mail port and encryption choice that the settings now store. It always tests with the old fixed connection, so the test can succeed or fail for reasons that have nothing to do with what the user configured. Make the test use the full stored mail settings, including port and security.

Right now PatrolWindow::sendTestMail reads four keys from the "Email" section (smtp, account, password, receive) and passes them to the four-argument sendVerificationMail. That overload now also needs a port and a MailSecurity. The settings window stores port and security alongside those keys, so the patrol test would be testing a connection other than the one the user saved. I could read the two new keys here and parse them myself. That would repeat the parsing and the bad-value messages that the new sendVerificationMail(const StoredMailSettings&) already handles. So I pass it readStoredMailSettings() and let it reject an unreadable security or port value with its own box.

That overload returns a bool. The patrol window has nothing to do after a failure, so I ignore the return value. I need to include mail/MailSettings.h. A test should check that a stored non-default port and security value reach connectMailServer. It should also check that a bad port value shows the setting-problem box and does not attempt a connection.